Each of the four module restore entry points (CheckModuleBackup, RestoreModule, RestoreNewCopy, PutOriginalBack) declares a path buffer that it never reads. The buffer exists only so it can be handed to the shared path check, which fills it with the path of the copy made beside the installed file. Callers repeat this boilerplate and carry an unused local, which makes the code look as if they depend on that path. The wanted outcome is that callers only ask whether the module's paths are usable, with the same checks and the same results as today.

Today RestorePaths takes the install folder, the module name, a ModulePaths pointer and a reference to a kPathChars-sized buffer. It builds the module paths with BuildModulePaths and then requires BesidePath to succeed on paths->installed, writing the beside path into the caller's buffer. All four callers declare that buffer, pass it in, and never touch it again. From the callers' side, the buffer is just the price of running the validation. If BesidePath cannot form the beside path, the name is treated as unusable and the caller returns RC_MOVE_FILE_FAILED.

The validation itself has to stay. If a caller stops computing the beside path, a name whose beside path is too long would pass, and the caller would go on to move files. So rather than drop the BesidePath call, I move the buffer into RestorePaths as a zero-initialised local and take the parameter out. Another option is to split RestorePaths into a pure check and a builder, but nobody needs the built value, so one function with a local scratch buffer is simpler. I also rewrite the comment so it says plainly that the beside path is only checked, and a failure there still makes the whole call return false.

Behaviour should not change. The short-circuit order stays the same: BesidePath only runs if BuildModulePaths returned RC_SUCCEED, so paths->installed is filled before it is read. Each caller still returns RC_MOVE_FILE_FAILED on failure, and the rest of each function, including the FileExists check on paths.backup, is untouched. The buffer has the same kPathChars size, so the length limits are unchanged. Other callers of RestorePaths, if any exist outside these four functions, will need a look and must drop the extra argument. Code that really needs the beside path, such as the code that makes the copy, probably calls BesidePath directly and is not affected.

A test should confirm that a module name whose installed path is valid but whose beside path would exceed the limit still makes each of the four entry points return RC_MOVE_FILE_FAILED without touching files. It should also confirm that a normal name still restores and checks the backup as before.